The JSON output mode writes one object per line, each with an `event` key, but what each event means, when it comes and which fields it carries is written down nowhere that follows the code. Anyone scripting against the output has to read the source or guess, and any hand-written reference would drift as soon as a record column or event changes. I want a reference for every JSON event (its name, when it appears, its fields) that comes from the same definitions that produce the output, so the documentation cannot disagree with what the tool actually prints.

Right now `JsonWriter::write` builds each event inside its switch, and every case sets the `event` name itself. Device, progress, warning/error and end put it into the initializer list. Start, result, record_db and attempt insert it after building their fields. The names exist only as string literals scattered through that switch. Nothing else in the program knows the set of events, so there is nothing to document from.

I'll put the events in one table, `JsonEvents`. Each entry holds the `ReportEvent::Type`, its wire name, a sentence on when it comes and a field list. A small `eventName` looks a type up in it, and the writer inserts `event` once, after the switch, just before posting. The cases then carry only their own fields, and LineRecord can fall through to Attempt because both simply copy `e.fields`. Keeping the name next to its description is the point: the writer and the docs read the same entry, so a renamed event shows up in both. The other route would be a separate documentation table alongside the existing literals. I'm rejecting it because that duplicates every name and allows exactly the drift this work is meant to stop.

Start and result fields are not fixed text. They are the record's columns that have a JSON name. So for those two entries the table leaves `fields` null, and `jsonEventDocs` fills them from `recordColumnDocs()`. Start takes the columns marked `atStart`. Result takes every column with a JSON name, plus `pages_total` and `message`, which the writer adds on its own. This means the column table in the other file needs a public view (`RecordColumnDoc` with name, json, atStart and the new `meaning` text), and the report header needs `JsonEventDoc` and the function declaration. Whatever renders the reference from these still needs a look. The exit-code descriptions are being reworded alongside, probably for the same generated documentation.

Edge cases. Board and Summary have no table entry, so `eventName` returns null for them. They return from the switch before the insert, so that null never reaches an object. A future event type that is written but missing from the table would get a bad `event` value, so the table has to stay complete for every type that reaches the insert. Moving the insert to the end should not change the output, because QJsonObject keeps its keys in sorted order rather than insertion order. For start and result, the old code built the object first and then added `event`, so it was already after the fields, and the value is the same either way. I should also confirm that `jsonFields(..., true)` selects the same columns as `atStart`, which is probably its filter. Otherwise the start docs would list fields the event lacks.

The hand-written field texts for device, progress, warning, error, record_db, attempt and end have to match what the switch emits. I'm checking them by eye now, including that `succeeded` and `records_pending` appear only conditionally, which the end text notes only for `records_pending`.

A test should pin down that every written event still carries the same `event` string as before: device, start, progress, result, warning, error, record_db, attempt, end. It should also check that the documented start and result field lists equal the keys of real start and result objects, with `message` present only when the result has one. Finally, every `ReportEvent::Type` other than Board and Summary should have a table entry.